Several sources, including the editor persisted-property tests, do not match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and an empty anonymous namespace spans two lines. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated review and makes a format check fail. I want these files to match the configured style, so that a formatter pass leaves them untouched. Nothing about how the controls or tests behave should change.

In the persisted-properties test, several lines are longer than the configured column limit. These are the ComboButton row, where the saved JSON and the expected "Enabled" share one line, and the lambdas that join text, on/off state and `redOrNot` for the time and TxtButton rows. The `if (row.untouched) EXPECT_EQ(...)` in `WrittenColoursReachTheirChildren` also runs past the limit. The neighbouring control sources have the same problem in their `persistedNotes()` tables. Their includes list `StoredProperties.h` ahead of `PropertyBag.h`, and one file puts `core/ErrorContexts.h` among the platform headers. These are style drift, not bugs.

I'll let clang-format make the edits rather than re-wrap lines by hand, so the result is exactly what the tool produces and a later run is a no-op. The wraps it chooses are acceptable. The JSON literal keeps its own line and "Enabled" moves to the next one, and each long concatenation breaks after a `+ u' ' +`. The one-statement `if` moves its body to the next line without braces, which leaves the control flow unchanged.

The one odd result is the `VQ_CONTROL` macro. The formatter cannot tell that `make<T>` in a macro body is a template, so it treats `<` as a comparison and writes `make < T>`. I'll accept this instead of fencing the macro with format-off comments. The preprocessor sees the same tokens either way, so the expansion `make<ComboButton>` is unchanged, and the file stays fully under the formatter. Reordering includes should be harmless as long as no header depends on being included after another. That is probably true here, but it is worth confirming with a build.

Other files move along with this one. These include the same include sort and table re-wraps in the control sources, the collapsed empty `namespace {}`, and the removal of a stray blank line. The `m_HasFocus`, `m_ResizeDepth` and `m_ButtonRect` renames in the pick list need every use updated in that file. The header that drops its long private declaration list needs checking to confirm those members now live elsewhere. For verification, the existing tests should build and pass unchanged, because no expected strings or values move. A formatter dry run over these files should then report nothing.